Many tests run a whole scenario in a fresh child process, and each repeats the same block: a TEST whose body is an EXPECT_EXIT on the scenario with exit code 0 and an expected-output pattern. The combo box tests repeat it three times. The aim is a single shared way to declare a fresh-process test, so that this logic lives in one place and every suite uses it the same way.

In this file, three ComboBoxOnWindowDeathTest cases (the keys-and-presses, height and destroy-while-open scenarios) each wrap their scenario in EXPECT_EXIT with ::testing::ExitedWithCode(0) and an empty pattern. The same shape shows up across the other suites: window device, form events, radio groups, code conversion and more. Some of them pass a non-empty pattern, such as "mode 1 lived on" or "scenario done". Because the block is copied everywhere, any change to how fresh-process tests run would have to be made in many places.

I'll use a macro, TQ_FRESH_PROCESS_TEST, that takes the suite name, the test name, the scenario call and the expected pattern. A macro fits because gtest's TEST itself is a macro that generates the test name, so a plain helper function could not declare the test. The existing suite and test names stay, so test filters keep matching, and every call here passes "" as before. The macro probably lives in FreshProcess.h, which at least the code-conversion test includes. I still need to check that this file gets the header too, whether directly or through another include. After the swap, each scenario should still pass or fail exactly as it did before.